The contact sheet shows each converted model only as a static card with its name, path, folder and polygon count. There is no way to look at a model in 3D from the sheet. When the sheet is served over HTTP, each card should be able to open its converted output in an interactive 3D viewer. The viewer and three.js should load from files next to the sheet, using relative addresses only and fetching nothing from elsewhere. When the sheet is opened straight from disk, it should tell the user to run `zarnok serve OUTDIR` to get 3D.

Today the sheet emits the cards as text inside a `<script type="text/html" id="cards">` block. The page's own script reads that block and fills an empty `<main>`. Each card carries `data-name`, `data-path`, `data-folder` and `data-polygons`, but nothing that points at the converted output. The `Card` passed to `ContactSheetHtml` already holds an output path ("props/crate.glb" in the new test). So the page script has no way to know which file a viewer should load. I'll add a `data-output` attribute, escaped like the others. A failed card with no output gets `data-output=""` rather than losing the attribute, so the script can test for empty instead of checking whether it exists.

For 3D I want a module viewer built on three.js. Its bare `import "three"` and `three/addons/...` specifiers need an import map. That map has to appear before any module is loaded, so it goes ahead of the page's `<script>`. It maps "three" to ./viewer/three/three.module.js and "three/addons/" to ./viewer/three/addons/. Both are relative to the sheet, so everything comes from OUTDIR/viewer. I'd rather not use a CDN: the sheet shouldn't reach out to other hosts, and the test will assert that neither http:// nor https:// appears anywhere. The page script loads the viewer lazily with a dynamic `import('./viewer/viewer.js')`. A static module import would make the whole page fail under file://, where module loading is blocked. Lazy loading leaves the page usable from disk, and in that case it shows a hint containing `<code>zarnok serve OUTDIR</code>`. The viewer files must actually exist under OUTDIR/viewer, and the serve command must serve them. I still need to check those parts elsewhere.

The import map adds one more `</script>`, so the escaping test now expects three closing tags: the map's, the cards' and the page script's. `<script>` without attributes still occurs once. The map uses `<script type="importmap">`, so it doesn't add to that count. The card-order test needs the new attribute on both cards.

A new test should pin down the exact import map text and that it sits before `<script>`. It should also check for the dynamic import of the viewer, the serve hint, and the absence of any absolute http or https address.